The server runs only as a single relay today: its rooms belong to that one process, and nothing lets several relays behind one name share rooms. If the relay a player is on goes away, the page has no other relay to rejoin through. Operators need to be able to point a relay at a shared Redis, and to give it the other relays' room addresses so the page can fetch them. Bad values should be refused at startup with a clear message, and the help text should describe both settings. It should also say that the room limit counts only rooms where this relay has a player.

The option table in valueOptions maps each flag to a setter that fills ServerOptions or returns an OptionError. It handles --listen, --web and the --max-* limits. There is no entry for a Redis address or for a list of other relays. The run code is gaining a RedisExchange, built when options.redis is set, and a call to setOtherRelays with options.relays, which RoomServer serves as JSON at /relays. So I need two entries here. --redis parses its text with readRedisUrl and stores the result in o.redis. If that yields nothing, it fails with "--redis wants redis://HOST[:PORT]" and quotes the text it got.

--relays takes a comma-separated list. I split it with a start index and std::min(text.find(',', start), text.size()), which needs <algorithm>. Looping while start <= text.size() means an empty value, a trailing comma or ",," each produce an empty piece. An empty piece fails the ws:// or wss:// prefix check, so it gets the same error as any other bad address. I could let QUrl do the checking instead, but this file has no Qt in it, and a plain scheme check is enough for a list that is only handed back to the page. I also refuse spaces, double quotes, backslashes and angle brackets, so an address the page would trip over never reaches the list. I clear o.relays before reading, so a repeated --relays replaces the earlier list rather than adding to it.

The usage text gains lines for both flags, with the default for --redis. With rooms shared, --max-rooms now counts only rooms with a player of this relay, and its help line has to say so. Tests should cover: a good redis URL accepted and a bad one refused with the expected message; a two-address list kept in order; http:// rejected; empty values, trailing commas and addresses with spaces refused; and a second --relays replacing the first.